The check that refuses to let an input be overwritten by its own output misses one case on POSIX. Two symbolic links can lead to one file under two spellings that differ only in letter case, and then the output is written over its input. That case should be refused too, and Windows should keep refusing exactly what it refuses today.

Today `refusal_of_output` calls `host::is_other_spelling` only when `has_output_extension_in_any_case(argument)` holds. That shortcut assumes the input and output can only be other spellings of one name when the argument itself is NAME.WRD. On POSIX, links to the output are followed, so an argument with any extension can still lead to such a pair. The POSIX side will therefore resolve both names and decide for itself, which means the caller has to stop filtering.

That puts the filter on the platform side. On Windows, symbolic links are not followed to the output, so only NAME.WRD and NAME.wrd can be one file. I keep the extension check, through `quorvel::has_output_extension_in_any_case` from core/output_name.h, as the first step of the Windows `is_other_spelling`. It returns `different` before any open or directory read. This preserves the promise that a directory is read only for names differing in letter case alone.

A test should pin down three things on Windows. An argument without a "wrd" extension gives `different` without touching the output. NOTES.WRD against NOTES.wrd on a file system that ignores case is still refused. An unreadable directory still reports `unknown`.